Resizing a window on GTK accepts sizes up to a million pixels per side, far beyond any attached display. That lets windows grow larger than any monitor, which breaks layout and behaves oddly. Requested sizes should be held to what the monitors can show, matching the other platforms.

Right now the GTK window host's resize path rejects non-finite or negative sizes, then clamps each dimension to 1e6 with std::min, rounds with lround, and floors the result at 1. The 1e6 cap only guards against integer overflow and has no relation to real displays. So a caller can ask for a window far larger than any monitor, and GTK will set that as the webview's size request when the window is not resizable, or try to resize to it.

I want the limit to come from the actual monitors. There is a shared clamp_window_size helper that takes a LogicalSize and the monitors() list, so I call that here instead of writing a GTK-only rule. The finite and non-negative check stays ahead of it, and the max(1, …) floor after rounding stays as well. I still need to check how the helper behaves when monitors() is empty, so that it does not clamp to zero. A test should check that an oversized request is capped to the monitor bounds and that a small or zero request still ends up at least 1.